Message box text only breaks lines at CR. A bare LF is dropped, so text written with Unix-style line endings runs together on one line. A restart prompt, for example, merges its two sentences. A lone LF should start a new line just as CR does, and a CR LF pair should still count as a single break.

Right now `BoxLines` starts a new line only on '\r' and drops every character below 32, '\n' included. Text that separates its lines with bare LFs therefore comes out as one long line. I'll make LF start a line too. A CR LF pair must not become two breaks, so an LF right after a CR stays ignored. Tracking the previous character is simpler than a lookahead that skips the LF. The order LF CR is not a pair and gives two breaks, and two LFs in a row give an empty line between them.

The existing test, where CR splits lines, should still pass because a CR LF pair keeps its one-break meaning. A new test should pin down the mixed input "one\ntwo\n\rthree\r\n\nfour", which should yield one, two, empty, three, empty, four. The restart scenario's expected output also needs updating, since its box now shows two lines.